Starting the desktop program again while it already runs for the same user opens a second window and tray icon. A second start should instead bring the running program forward and end. Users should still be able to force a separate window with `--new-instance`.

Right now desktopMain builds the QApplication and goes straight on to set up a full window and tray, whatever else runs. Nothing checks for an existing desktop program, so every launch from a menu or the tray autostart adds another one. After the QApplication is constructed, I want to ask the running program over its desktop socket to show itself, passing the DesktopStart so it knows whether the request was interactive or tray-only. If the handover succeeds, this start returns 0. I probably need the application object to exist before the local-socket call works, which is why the check goes right after it. desktopSocketPath can throw when the lock folder is missing, and then nothing can be listening, so I swallow that and start normally.

Two cases skip the lookup. The first is when newInstance is set. The second is when files are passed, because file hand-off has its own path through --add. programMain has to strip the switch before decideRunMode sees it and pass the flag along. The usage text needs the new switch placed at the end of the --add paragraph. Tests should cover three things: a second start hands over and exits, --new-instance bypasses the handover, and a missing lock folder falls through to a normal start.